The stream host check sits in the channel model, so any other caller of the configured stream host gets an unchecked environment value. A host such as "-foo" or ".example" also still passes. The configuration layer should hand out only a plain host, meaning a name or address with an optional port, and fall back to the packaged default when the override is anything else. Headers should be included by paths from the project root, and the compiled-in defaults should be defined in one place rather than repeated in source files.

Today `KovraChannel::streamURL` asks `platform::streamHost()` for the host, which returns `KOVRA_STREAM_HOST` from the environment or the compiled default. `playlistOn` then rejects anything that fails `isPlainHost`. If it does, `streamURL` retries with `KOVRA_STREAM_HOST_DEFAULT` and finally falls back to "stream.invalid". The validation is a concern of the environment override, not of the model. It fits in `streamHost()` itself, so it applies to every user of that function and not just the playlist builder. With the check moved there, `playlistOn` becomes plain URL assembly. The explicit default retry in `streamURL` also goes, because `streamHost()` already substitutes the default. The "stream.invalid" fallback stays for a host that `URL::fromString` still refuses.

I also tighten the rule. The first character must be alphanumeric or '[', so leading '.', '-' or ':' are refused, while bracketed IPv6 forms still pass. An empty value never reaches the check, because `fromEnvironment` already returns the fallback for it. Both the model source and the configuration source currently carry `#ifndef` fallbacks for the packaging macros. I drop them so the values come from one definition, probably in the build. That has to be confirmed, or these files stop compiling. The includes switch to root-relative paths such as "platform/Configuration.h" and "src/Models.h", in headers, sources and tests alike, and the include directories need a look to match.

Tests should pin down a few cases. An override containing a path or query yields the default host in `streamURL`. A leading '-' or '.' is rejected. A bracketed address with a port is kept. Catalogue ids still produce the same playlist path as before.